Creating a patch with `hvensemble create --no-transformations` has no test on real executables. Only a non-executable pair is round-tripped today. I want a test that takes an executable pair, patches it as plain bytes, and checks three things: the report says zero transformations, the reported patch size matches the written file, and applying the patch rebuilds the new file exactly. The tool's report should also stay free of informational log chatter.

The existing `RoundTripWithoutExecutables` test covers data that has no executable structure, so turning transformations off is never checked where it would make a difference. I'll add a test that pulls two versions of the `elf64_x64` fixture through `fixtures::path`. It guards with `HV3_REQUIRE_FIXTURE`, which probably skips the test rather than failing it when the fixture is absent. It then runs `create --no-transformations` and `apply`, and compares the output byte for byte with the new fixture. I'll match `created.output` against the whole string "transformations: 0\npatch: N bytes\n", with N taken from the size of the patch file. An exact match pins both the count and the size line, and it fails if any extra line shows up in the output.

An exact match only holds if the tool stays quiet. So `main` should raise the vexlog threshold to `LogLevel_WARNING`, because the label filling's statistics are not useful to someone making a patch. Raising the threshold still lets warnings and errors through. A byte-only patch of an executable pair may also produce plain deltas larger than the new 64 KiB limit in the delta writer. Those deltas go through the separately compressed path, which this round trip would then exercise as well.